Listing a large folder from the command line needs to get faster, and the desktop rename view should stay close to it in speed. That work changes how big tables are written out, so users must still get exactly what they get today: one header line, then every file once, in the right order, whether or not `--sort` is given. Scripts parse this output, so a lost, repeated or reordered row at a thousand-plus files would quietly break them.

I am speeding up the read and print path for big listings. Past a thousand rows, `list` will write its records a slice at a time instead of in one pass, whether the rows are sorted or not. I also plan smaller savings in mask evaluation, probably reserving the per-spec text storage up front when it is kept. A benchmark will compare the CLI read with the offscreen rename view over folders of 1000, 5000 and 20000 photos. The risk is at the slice seams. A header could be printed again per slice, a row could be dropped or doubled where one slice ends and the next begins, or the sort could be applied per slice instead of to the whole list.

The existing table tests use a handful of files, so none of them crosses a slice boundary. I want a test with 2001 files: two full slices plus one final row, so a trailing partial slice of size one is covered. I name the files `P%04d.jpg` so that name order and numeric order agree. Writing 2001 real photos would be slow, so I write one with `test::WritePhoto` and copy it with `std::filesystem::copy_file`, which means including `<filesystem>`.

The test runs `list --header --mask %F` twice, once plain and once with `--sort current:desc`. Each time it checks a zero exit, exactly kCount + 1 lines, and "Current File Name" as the first column of the first line only. It then checks every following row's first column against the expected name, ascending or reversed. It uses ASSERT inside the loop and streams the index, so a failure reports the first row that is out of place and does not flood the output.